Stretching a line is slower than it needs to be. For every output pixel, and for both axes, the line sampler works out the source position with a 64-bit modulo. Long rows and columns pay for that division over and over, even though consecutive positions along a line differ by a fixed step. I want the per-pixel division gone from the line loop. The output must not change at all: every sample has to land exactly where the single-position calculation puts it. That includes negative, zero, shrinking and very large factors, and lines longer than one read batch.

Right now `StretchLinearLine` fills the batch arrays by calling `StretchPosition(horizontal, x, region.width)` and `StretchPosition(vertical, y, region.height)` for each pixel, then advances `x` and `y` by `alongX` and `alongY`. `StretchPosition` forms `percent * p` in 64 bits and takes it modulo `100 * size`, folding a negative remainder back up. It returns that remainder times 100, or 0 when the period is not positive. That is a `%` per pixel per axis. Along a line `p` moves by a constant step, so `percent * p` moves by `percent * step`. The remainder can therefore be carried forward by adding a fixed advance and wrapping once, with no division.

I plan a small walker per axis. It reduces `percent * first` and `percent * step` modulo the period once, both floored so they land in [0, period). After that, each call returns `remainder * 100` and adds the advance. The remainder and the advance are each below the period, so their sum is below twice the period, and one conditional subtraction keeps it in range. That holds even when `percent * step` exceeds the period many times over, because the advance is already reduced. A negative step or a negative factor becomes a positive advance through the floored reduction. A zero period leaves both values at zero, so the walker returns 0 just as `StretchPosition` does. I'm moving the floored-remainder logic into a shared helper so `StretchPosition` and the walker can't drift apart. `StretchPosition` stays as the reference for single positions. The loop no longer advances `x` and `y` itself; the walkers own that progression, built once before the batch loop so their state carries across batch boundaries.

The test should compare every record of a line against `ReadSamples` at `StretchPosition` for that pixel's own coordinates. It should cover rows longer than the 256-pixel batch, and columns. Factors should include up, down, 0, negative, and values whose per-pixel advance wraps the period more than once, such as 40'123 and -99'999.